A roster entry keeps a pitcher's season figures in the batting fields: ERA in runsBattedIn, wins in defense, losses in stolenBases. So when a record changes role during a game, such as a pitcher sent up to bat or a fielder sent to pitch, one role's numbers are read as the other's. Each line should carry its batting meaning and its pitching meaning separately, so both roles read what the file gave them.

Today Player reuses the batter columns for pitchers. Accessors like eraTimes100(), wins() and losses() simply return runsBattedIn, defense and stolenBases. Tests and fixtures write pitcher figures straight into those fields. This test for the pitcher list line does the same, setting p.defense = 17 and p.runsBattedIn = 312 and expecting "17 9 … 3.12". Once Player gets its own pitching line, which the reader fills from the same file columns, the list-line code will probably read p.pitching. This test then has to set wins, losses, hitsAllowed, walksAllowed, strikeouts and eraTimes100 there, or it would be checking fields that no longer feed the display.

I keep the expected strings exactly as they are, because the text on the screen should not change. Only where the numbers come from changes. The overflow case also stays: eraTimes100 = 12345 must still print as "123.45", with a space before it, after the strikeouts that start at offset 51. MakePitcher now fills the pitching games, starts and innings, so the 34/33/221/2 columns need no edit. Other code that reads the old accessors, such as the list-line formatter itself, still needs to be checked and moved over.